After Edit and Update on a record reached by moving forward through a recordset, the current record should show the new values while the recordset still moves on normally to the following records. After MoveLast, MoveNext must still end the recordset.

Right now `detached_` does two jobs. It holds the current record in memory, and its mere presence tells `moveNext` that MoveLast ran and nothing follows. Because of that, `update` only refreshes `detached_` when it is already set. For a record the cursor is sitting on, the edited values are probably never reflected in what the recordset holds as current. If I simply always set `detached_ = buffer_` in `update`, `moveNext` would mistake any updated record for the last one and end the recordset early.

So I'm splitting the meaning. A separate `pastLast_` flag, set in `moveLast` and cleared in `advance`, is what `moveNext` checks. `detached_` becomes purely the in-memory current row, and `update` can always assign it. I still need to check that `restart` and `moveFirst` end up clearing the flag, probably through `advance`. Tests should cover three cases. Edit then Update mid-set shows the new values, and MoveNext then reaches the next record. MoveLast then MoveNext hits the end. MoveLast, Edit, Update, then MoveNext also hits the end.